The math tool's command-line messages build their lists of allowed values in English regardless of the user's language. The word "or" in "a, b, c or d" is hard-coded, and the payout setting names appear in English even though the game's own windows show those names translated. Error messages about bad options should read naturally in the user's language and use the same setting names the game shows.

Right now `choices` walks the values and appends "" before the first, " or " before the last and ", " before the rest, so the conjunction is a fixed English string. `payoutChoice` appends `payoutSettingName(machinepay)` as-is, so the name stays untranslated. The surrounding code already uses `QCoreApplication::translate` in the "melvane::MathTool" context, so I want to route both through translation too. I won't translate " or " as a standalone fragment, because some languages need to reorder or reword the join. Instead I join every value except the last with ", " into a head, then feed head and last into a "%1 or %2" pattern via `filled`. That means including rules/gametext.h, and I probably have to check that `filled` and `kGameTextContext` come from there.

For the setting name I translate under `kGameTextContext` rather than the math tool's own context, so it matches what the game's windows show and translators don't enter it twice. N of 1 needs care: there is no join, so I return the single value directly. N of 0 would index out of bounds, but the rule arrays presumably all hold values. A test should pin down that two-value and four-value lists still render "a or b" and "a, b, c or d" when no translation is loaded, and that a one-value list shows only that value.